A DNS-name rule whose name ends in an escaped space, such as "ads.example.org\ ", does not keep that final space. Trimming the white space around the name takes it away, so the rule names a different name, or no valid name. The rule should match the name that ends in a space (held in events as "ads.example.org\032") and not the plain one, including through the policy's verdict.

Rule parsing probably strips white space from both ends of "dns_name" without looking at escapes. For "ads.example.org\ ", the space is the name's last byte, but it is dropped like padding. What is left is either a dangling backslash or the plain "ads.example.org", so the rule no longer targets the name it was written for. Events carry the name with the space as \032, so the rule's escape and the event's form have to compare as the same name. I want to keep trimming, since padding around a name is tolerated. When trimming the right end, though, I stop at a space that an escape protects. That means counting the backslashes just before it: an odd count escapes the space, and an even count (an escaped backslash followed by a bare space) leaves the space as padding. The left end has nothing before it, so it trims as it does now.

Wildcards go through the same path, so "*.example.org\ " must behave the same way. The test should use an exact name, a padded one with a leading space and an extra trailing space after the escape, and a wildcard. For each, ruleMatches must accept the spaced event and reject the plain one, and judging under a monitor policy must report rule-1 for the first and no rule for the second.